Every message a chat keeps currently owns its id and text as separate strings, plus a separately allocated attachment holding six more strings. Large chats probably pay for this in many small allocations and scattered memory, both while they are read and when they are released. Each chat's message texts and attachments should instead be held together in storage that belongs to the chat and is freed when its messages are released. The C getters for messages and attachments must keep returning the same pointers, valid until release, so that callers see no change.

Right now a devdata_chat_message holds std::string id and text and a std::unique_ptr to a devdata_chat_attachment, which holds std::string members. The getters such as devdata_message_get_id and devdata_attachment_get_file_name return c_str() of those strings, and devdata_message_get_attachment returns attachment.get(). Both devdata_chat_release_messages and devdata_chat_release_stretch swap the messages vector with an empty one, which frees every message and everything it owns. That works, but each message costs several heap allocations, and freeing them is a long walk through small blocks.

I want the kept message to hold only plain const char* pointers into blocks owned by the chat, with the attachment placed in those blocks as well. The reader still needs owned, growable strings while it builds a message. So the reader's form stays string-based under a separate type, and the chat's form becomes pointers, with the shared fields split out so they can be copied across in one step. Making the existing strings cheaper would not help much, because id, text and content vary in length and are long enough to need the heap anyway. Keeping the built message's strings also lets the reader reuse their capacity for the next message it makes.

In this file the getters simply return the stored pointer instead of calling c_str(), and the attachment getter returns the raw pointer. The null check on message->attachment stays as it is. The two release functions have to free the chat's blocks together with the vector. Swapping the vector alone would leave every text alive until the chat itself is destroyed, which is the exact waste this change is meant to remove. That is why both functions should go through one member that clears the vector and the blocks together. The same applies wherever the reader clears or hands on messages: readAgain, handOn, readAgainInStretches and stretchOf all need to clear or swap the blocks together with the vector. Otherwise a stretch would hold pointers into its parent chat's storage.

There are some edge cases. Empty fields must still read as empty strings rather than null, which is why the defaults are "". Text must be made fit to leave the library before it is copied, because a pointer cannot be rewritten afterwards. The chat-wide ChatText::showNul calls that remain after a read probably need a look to confirm they still make sense on pointer-based messages. The file list must be built from the kept attachment after it is placed, so that it points into the chat's blocks and not into the reader's temporary.

A test should read a chat and check that every getter returns the same content as before, including text with embedded NULs. It should check that pointers stay valid until release, and that a stretch's texts stay readable after its parent chat moves on or is released. It should also check that a chat that is released and read again returns fresh, correct texts.